Saving EXIF back into a JPEG goes wrong when the document has no directories, which is how a damaged EXIF block reads. The JPEG ends up with an APP1 "Exif" segment that holds only a bare TIFF header. Other programs reject such a segment, and so does our own reader. In that case the old EXIF segment should still be dropped, and nothing should be written in its place.

Right now SaveToJPEG builds the block with WriteTIFFHeader and checks it against MaxBlockSize. It then always writes the ten-byte APP1 "Exif\0\0" prefix and the block, followed by the rest of the JPEG after the dropped APP1/APP2 segments. When the document holds no directory, the block is only the 8-byte TIFF header. That gives a segment that counts as EXIF but is broken. The fix is to treat a block of 8 bytes or less as empty. The dropped segments still go and the tail is still copied, but the segment prefix and the block are skipped. I'd rather make this decision here, from the size that was actually built, than make WriteTIFFHeader return something special. Every other path stays the same, and the size check still runs first.

The header comment in the declaring file should say that nothing replaces the old segments in this case. A test should run both with no elements and with only non-directory content such as a Comment. It should check that the output equals the original JPEG with its old APP1 removed, that the returned size matches, that our reader finds nothing active, and, where cjpeg/djpeg are available, that a real decoder accepts the file.